When the program is started with `--audio=wav:<path>` and that path already exists, the recording engine overwrites it. An existing file, possibly a track of the show itself, can be lost. The program should refuse to start instead, say on stderr that the file exists and a recording never replaces a file, and leave the file untouched.

Today runProgram takes the instance lock and then builds the Program, which creates the engine. The recording path is worked out only later, from line.audio after kRecordingPrefix, and is passed to scanCatalogue so the file being recorded is not counted as a track. By that point the engine has already created its output file, so any file at that path has already been replaced. The check has to run before the engine exists. So I am moving the computation of recording up to just after the instance lock is held and refusing there. It goes after the lock so that a second copy still reports kExitAlreadyRunning.

I use symlink_status with an error_code rather than plain exists(). A dangling symlink then also counts as existing, because writing through it would create or replace something. An unreadable path fails quietly instead of throwing. The refusal prints "sonarello: <path> exists; a recording never replaces a file" and returns kExitNoSoundEngine, which the test expects as exit code 2. The test should write show.wav, run headless with wav:show.wav, and check that exit code and message. Afterwards it should confirm the file still holds its original contents.